The program reports its version inconsistently. The command-line tool and the GUI take it from a build-time macro, but the editor's version label shows a hard-coded "v1.0". All of them should show one version from a single source, so that releases don't drift apart.

Today the CLI's main calls setApplicationVersion with QStringLiteral(VANTOR_VERSION), a macro that probably comes from the build system. The GUI main does the same. Form_Load, meanwhile, sets labAppVersion to "v" plus the literal "1.0". Nothing ties that literal to the macro, so the label can go stale on any release. I want one definition that every caller reads. So I'm putting a ProgramVersion constant in the vnt namespace, declared in base/Version.h. I'm choosing a C++ symbol over spreading the macro into editor code because the editor and the tests can then link against it like any other constant. The macro would stay a build-flag detail. If VANTOR_VERSION is still needed elsewhere, for example in packaging, that still needs a check.

The constant is a plain narrow string. Each site therefore wraps it with QString::fromLatin1, because QStringLiteral only accepts a literal. The CLI, the GUI main and Form_Load all need the include and the switch. The Startup test currently pins "v1.0". It should instead expect "v" followed by ProgramVersion, so it checks the wiring and doesn't break on every version bump.